A program that polls its message queue in a tight loop without waiting, such as a print job checking for messages between its steps, or one that redraws a window at every step of a long task, spends most of its time on the screen rather than on its work. Each poll asks the screen host for news, and each time the queue runs dry every changed window is composed and handed over again. Polling should stay cheap and presenting should be limited to a sensible frame rate. The last picture must still reach the screen promptly, and a starter waiting for input idle must not go on before it does.

Today Peek calls host->ProcessEvents(0) on every call whenever this thread owns the host. When nothing is found, it calls PresentWindows and then SignalInputIdle without condition. A loop that peeks constantly therefore pays for a host round trip and a full compose-and-present pass on every iteration. The presenting side is being changed so that PresentWindows holds back a window presented less than a frame ago and records when the earliest held-back picture is due. MillisecondsToDuePresent reports that time. My job in this file is to stop the per-peek cost and to honour that due time.

For the host query, I limit Peek to calling ProcessEvents(0) at most once a millisecond per thread, using a thread_local steady_clock timestamp. WaitForInput still calls ProcessEvents with a real wait, so a loop that blocks for input is not throttled. Only the busy poller is. I prefer a time-based limit to a call counter, because a count gives no bound on latency when the loop body is slow or fast.

Held-back pictures now need a deadline. In WaitForInput, I fold the present wait into timerWait with std::min, so the host wait, which is already capped at 50 ms, ends in time for the next PresentWindows. The manual-clock branch is trickier. Advancing the fake clock to the next timer would not make a real-time frame due, and jumping timers forward to reach a picture would be wrong. So when a picture is held back, I sleep in real time for the present wait and leave the clock alone. Only when nothing is held back does the clock skip to the timer, as before. A present wait of zero simply returns at once. SignalInputIdle must also wait: if a picture is still held back, the loop has not really run dry from the starter's point of view. So I signal only when MillisecondsToDuePresent reports none pending. Both values are per-thread, which matches PresentWindows running on the calling thread. This needs <thread> included.

A test should check several things. A tight PeekMessage loop calls the host's ProcessEvents no more than about once per millisecond. A window changed many times within a frame is presented once, and its final picture appears after the frame time without further input. WaitForInputIdle is not released while a picture is held back. Under a manual clock, a pending present does not move the clock or fire timers early.